When headquarters refuses a kept announcement outright (data refused, unknown command, malformed request), the counter form still tells the clerk it "已留待重送". The waiting count also keeps counting it as if another try could succeed, although the same request would only be refused again. The clerk should see headquarters' reason and a caption saying it was refused. The outbox label should count refused announcements apart from waiting ones, so the office knows to act through `qxadmin hq-outbox`. A "left for resend" caption should disappear once nothing is waiting.

Right now `sendKept` runs the outbox and calls `showWaiting` first. If the service replied for this sequence number, it shows that reply. Otherwise, whenever the run actually ran, it sets the caption to the failure message plus ",已留待重送". `showWaiting` only knows `waitingCount()`, so the label reads "待傳總部: N 筆" and is visible only when N is above zero. The sender now tells standing refusals apart from passing ones: 01/02/03 are set aside, while 98, silence and the like are retried. `Outcome` now carries `refusals` with the service's text, and `counts()` returns both waiting and refused. This form has to follow that. When `outcome.refusals` holds this sequence number, I set the caption to the failure message plus ",總部拒收" and show the refusal text in a confirmation, the same way a reply is shown. I don't promise a resend in that case.

The label gains a "總部拒收: N 筆" part when refused isn't zero, and it stays visible if either count is nonzero. I keep whatever notice I put in the caption in `m_outboxNotice`, cleared at the start of each `sendKept`. `showWaiting` clears the caption only when nothing waits, the caption is still my notice, and the notice isn't a refusal. That way it never wipes a message something else wrote, and the refusal notice stays because the refusal stays until the office retries or discards it.

Ordering matters here. `showWaiting` has to run after the caption is set, not before, so the stale check sees the current notice. The "another run is sending" case still sets no caption but refreshes the label. Tests should cover several cases: a refusal sets the refusal caption and shows the confirmation with the service's text; a silent failure sets the resend caption; a later successful run empties the waiting count and clears that resend caption but not a refusal caption or a foreign one; and the label shows both counts.